At start-up, the database check runs on its own thread, but the start-up still waits for its result before the window can be used. On a large database this adds a delay before the task list appears. The check should stay off the start-up's path. Its outcome should reach the application once the window shows. Any write that happens before the outcome is known must not reach a damaged file. Such a write should be refused with a clear message.

Today StartCheck launches Check on a std::future, and TakeCheck blocks on it, or runs the check inline when none was started. It records the wait in FCheckWaitNs so we can see what the check added to the start-up. Whoever calls TakeCheck decides what happens next, and HandleDamaged sets the damaged flag through SetDamaged. That keeps the wait on the start-up path. I want the thread itself to post a queued call back to the object when the check finishes. Checked then takes the result from the event loop, sets FDamaged on its own, and passes the outcome to an OnChecked callback. Nothing waits unless a write forces it.

That forced wait is the edge case. A write in the first moments of a run can come before the outcome. So AwaitCheck, which the database calls through BeforeWrite, blocks on the future and refuses the write when the state is Damaged. Because the result is read both there and in Checked, the future has to become a shared_future, which can be read more than once. FChecked guards against handling the outcome twice. Busy should also count a check that is still running. SetDamaged, TakeCheck and the wait timing go away, and the damaged-database handler now runs from OnChecked. The test should show that an early AddTask on a damaged file is refused with "The task database did not pass its check, so nothing is stored.", and that the damaged-database dialog still appears exactly once afterwards.